The run-time support code still reaches into the model frame's data record layout, including its header, to find the bound time-event and flag records. It should get them without knowing the record's layout, so the support library no longer depends on model structure internals.

Right now getTimeEventRecord and getModelFlagRecord call boundModelData() and, if a record is bound, dereference record->timeEvents and record->flags. That dereference is the only reason this file includes model_data.hpp. Otherwise they fall back to g_state. The thread context now carries a binding that the model frame fills in. It holds the record plus pointers to time, status, timeEvents and flags, and boundModel() exposes it. So I can read boundModel().timeEvents and boundModel().flags and drop the include.

I keep the boundModelData() null check in front. boundModel() falls back to the process-wide default binding when nothing is bound, and I don't want that default to replace the g_state fallback here. With the check, the unbound case still goes to g_state.

One edge case is that the binding is a snapshot taken at bindModelData time. If a record's timeEvents or flags pointer is reassigned after binding, the binding goes stale. I still need to look at where those fields get set. A test should check that a bound record's pointers are returned, and that g_state is used when no record is bound or the bound pointers are null.